When a batch is run again after an interruption, or simply re-run, every job whose output folder already holds the complete outputs of an earlier, finished run is reported as failed, because its folder is not empty. That makes a resumed batch look broken and gives it a failing exit code. Such jobs should instead be reported as already done, with the arrivals of that earlier run, and their outputs left untouched. The per-job lines should also be easier to trace back: they should name the jobs file's row, since several rows can share one input, and failures should name the output folder.

Today runBatchJob returns Failed with the job's problem when the job has no settings. Otherwise it goes on to run. A folder that already holds files makes the job fail without running, whatever those files are, so a folder filled by a run that finished cleanly gets the same verdict as one holding junk or half a run. Per the header, batchExitCode gives 1 when any run failed, so a re-run batch whose jobs had all finished before still ends with that failing exit code. The cause is that nothing looks at what is in the folder before refusing it.

The run log in the folder already records whether a run finished, so I check it first. The run log module is getting runLogFinishedArrivals, which yields the arrivals named in a finished run's closing summary and nothing for a run that failed, was stopped or is still running. I add a small local helper, finishedRunArrivals. It looks for kRunLogFileName in the output folder, loads it with platform::loadTextFile and hands the lines over. If the file is missing, is not a regular file, or cannot be read, the helper gives nothing and the old behaviour stays: the folder's files get the job refused. I catch exceptions rather than let an unreadable log abort the batch. The check comes right after the missing-settings return and before any run is set up. On a hit it returns a new status, AlreadyDone, with those arrivals and a message saying the earlier outputs stay as they are. I could have relaxed the non-empty-folder rule in general, but that would let a stopped or failed run's leftovers pass as results. Only the log's own word that the run finished should count.

A stopped run writes complete outputs but its log has no finished summary, so it still counts as occupied and is refused. That is probably right, since re-running it would overwrite. A log that names a finished run while other files in the folder are missing is trusted as it stands. I accept that, because the log is the record the batch already points users to.

batchResultLine changes in three ways. The head gains ", row N" from aJob.line, because model data rows can share one input and the job number alone does not map back to the file easily. A failed line now adds ", outputs in FOLDER" when the job has settings, and the input is joined with a comma. An already-done line reads like a done line but without seconds, since nothing ran. I read the folder once into a local string so that a job without settings never dereferences the optional. The not-run line stays as it was apart from the row.

Beyond this function, nameOf needs "already done", and batchTally lists the new status between done and failed, as the header now documents. The enum gains AlreadyDone. The header comment for batchResultLine needs updating for the row and the folder. I still need to look at writeBatchSummary and batchExitCode to see how they treat the new status. Already done should probably not raise the exit code, and the summary's status column should carry its name.

Tests should pin down several cases. A folder with a finished log gives AlreadyDone with the log's arrivals and leaves the files untouched. A folder with a stopped or failed run's log, or no log, still fails as before. An unreadable log falls back to failing. The result lines match the new formats, including the row and the folder on failures. The tally orders the statuses as done, already done, failed, stopped, not run.